The object inspector is moving onto a new grid whose ellipsis buttons open colour and font dialogs. Today those dialogs cannot go through the platform host, so tests cannot script what the user picks or cancels. Tests need both dialogs to be scriptable.

The platform host already routes the file, input, print and modal dialogs through virtual methods. The test host answers them from queues such as fileAnswers and inputAnswers. Nothing like that exists for colours or fonts, so an inspector row that opens one of these dialogs would block a test or need a real screen. I am adding chooseColor and chooseFont to the host interface, each returning an optional. The real Host wraps QColorDialog, treating an invalid colour as a cancel, and QFontDialog, using its ok flag. I am also adding the free wrapper functions.

In TestHost I follow the existing deque pattern. Each call records the initial value in colorDialogs or fontDialogs and then pops the next answer from colorAnswers or fontAnswers. Once the queue is empty, the call returns nullopt, which acts as a cancel. Tests should check both halves: that the dialog started from the row's current value, and that a cancel leaves the value unchanged.